Saving an image under a name just below the Windows path limit in a deep folder fails. The temporary file written beside the target gets a name that goes past MAX_PATH, so Windows rejects it. The save should succeed, and no temporary file should be left behind.

Right now SaveImageFile builds its temporary name with a local helper, TemporaryBeside. That helper appends a dot, the process id and ".part" to the path. When the chosen path already sits close to MAX_PATH, the extra suffix takes it past the limit, and plain file calls refuse it. The encoder then fails even though the final name is valid. A sibling file of writers already has its own TempNameBeside with a "~pid.tmp" suffix. I'd rather make that one public and have it return the long "\\?\" form (or "\\?\UNC\" for shares) whenever the short name would pass MAX_PATH. Then both savers share one naming rule instead of fixing two copies.

The long form is passed through as it stands, so it has to be built from GetFullPathNameW output with ".." and "/" already resolved. Device paths ("\\.\") are left alone, and so are paths that are already in long form, which only get the suffix. Because the suffix changes from ".part" to ".tmp", the capture test that scans for leftover files has to look for ".tmp" instead. A new test should save png, bmp and gif under a name of MAX_PATH-1 characters in a deep folder. It should check that the temp name is either short or in long form, that the decoded pixels match, and that no temporary file is left.